Our buttons and menu trees are hard to use from the keyboard. A focused button ignores Space and Enter. A menu item tree can only be built by appending: there is no way to put an item at a given place or to empty the tree. Also, prohibiting an item does not disable it. Buttons should be pressable from the keyboard, and menus should be editable and prohibition should work, as users expect from the platform's own controls.

Right now TmenuItem3 builds its children only through add. That call appends, sets the child's parent and the parent's topid, disables separators and negative ids, and zeroes the parent's id unless onPopulate is set. setProhibit only stores the flag, so a prohibited item still shows as enabled. I want to move the child construction into a shared helper so that add and a new insert at an index cannot drift apart. Insert clamps the index to the valid range and always zeroes the parent's id. A clear call drops boolValue and frees the children, and the destructor calls clear. setProhibit sets enabled to the opposite of the flag, so lifting the prohibition enables the item again.

For TQYbutton, the click logic needs one home that both mouse and keyboard use. It does nothing for quick buttons or inactive ones. Otherwise it calls onClick, or, if there is no handler and modalResult is nonzero, it walks up to the nearest TForm and sets its ModalResult. WM_KEYDOWN for Space or Enter calls this logic. The button needs TabStop. It also needs to report that it wants VK_RETURN, so the form's default-key handling does not take Enter away from a focused button. A test should pin down the item order after inserts at 0 and 99, the clearing of the parent's id, parent and topid, the disabled state of separators and negative ids, setProhibit flipping enabled both ways, and clear resetting count and boolValue.